Each in-process test fixture for the utilities (transfer, queries, the unzip bridge, the general utilities tests) builds its own test root by hand. Each one applies the environment, makes a program folder, points the program-folder and debug-log overrides at it, writes the registry hive that turns on debug logging, reads the log, and undoes all of it on teardown. That is the same boilerplate copied several times, and it can drift between fixtures. I want one shared way to get a fresh program-folder test root. The fixtures should keep their current behaviour and become short.

Right now TransferTest::SetUp creates a harness::TestRoot and wraps its Environment() in a ScopedProcessEnvironment. It builds programFolder_ as the root path plus "/program/", creates that folder and a "files" folder, and calls SetProgramFolderForTesting with the folder's address. It then calls ResetDebugLogPathForTesting and writes an HKCU.reg into the system dir with the EnableDebug dword set to 1. TearDown undoes this in reverse order: it clears the program-folder override, resets the debug log path, and drops the environment and the root. Log() reads "Zentag_debug/log.txt" under the program folder. ClearLog truncates that file if it exists. QueriesTest, BridgeTest and UtilitiesTest carry near-identical copies, and UtilitiesTest also has its own dirent-based ListFolder.

The duplication is the whole problem. The program folder, the debug-log reset, the hive header text and the registry key path are repeated literally in each fixture. The teardown order matters too: the overrides have to be cleared before the root disappears. It is easy to get that wrong in one copy.

I'll put this in a testsupport::ProgramTestRoot that owns the TestRoot, the scoped environment and the program folder, and whose destructor does the cleanup. It exposes Root(), ProgramFolder(), DebugFolder(), Log(), ClearLog(), EnableDebugSwitch() and the hive writers. I could have lifted the setup into a common gtest base fixture. A plain RAII object composes better, though, because only some of the fixtures want the debug switch or the extra folders. With RAII, each fixture just holds a unique_ptr and resets it in TearDown.

In TransferTest, the "files" folder stays local, since only this fixture needs it. EnableDebugSwitch is called after construction, where the hive used to be written. That order matters because the debug switch is probably read when logging starts, so it has to be written before the ops run. ClearLog must keep its "only if the file exists" behaviour inside the helper. WriteFile is a const member and now calls Root(), so I need a const overload of Root() next to the mutable one. FilesFolder goes through program_->Root(). The clock override is still reset before program_ in TearDown, and that is unchanged. The captured-stdout handling also stays as it is. The other fixtures change the same way, and ListFolder moves to testsupport.

For tests, the existing transfer, query, bridge and utilities suites are the check. They should pass unchanged, with Logged() still matching lines in the debug log. That shows the program folder override, the debug switch and the log path all end up where the fixtures expect. It is also worth running tests back to back, to confirm each one starts with a fresh root and an empty log, so nothing leaks through the overrides after teardown.